Package configs that give job headers as plain numbers or booleans are rejected today. For example, JSON `{"headers": {"a": false}}` fails with "expected a string, found a boolean", and TOML `headers = {n = 1}` fails the same way. Users naturally write such values unquoted. Headers travel as text anyway, so integers, floats and booleans should be accepted and kept as their text form ("1", "2.5", "true"). Values that still make no sense as a header, such as arrays, should keep failing with an error that names the path.

The headers map is read through `readValue(const Node&, std::map<std::string, std::string>&)`. For each member it calls `readField` into a `std::string`, so any scalar that is not a string becomes a type mismatch. An existing test even pins `jobs[0].headers.a: expected a string, found a boolean`. Arguments are not read as text for every kind: one test expects arguments `{"1", "true", "", "x"}`, but another expects `jobs[0].arguments[1]: expected a string, found an integer`. Headers should still take scalars as text.

I'll switch on the member's node kind inside the map reader rather than loosening the generic string reader. Changing the string reader would silently accept numbers for fields like `exec_workflow`, and the wrong-kind tests say that must still fail. Integers go through `std::to_string`. Floats use `formatFloat` from core/value.h, which I'm probably relying on to print 2.5 as "2.5" and not with trailing zeros. Booleans become "true" or "false". Every other kind, including strings and arrays, falls through to `readField`, so strings behave as before and the path-naming error stays for everything else.

In the tests, the boolean case in the wrong-kind table no longer fails. I'll replace it with an array value, `{"a": [1]}`, expecting "found an array", to keep covering the headers path in the error. I'll also add a test that decodes the same headers from both TOML and JSON, with an integer, a float, a boolean and a string. It should check that the resulting map is exactly n→1, f→2.5, b→true, s→x, so both decoders are pinned to the same text form.